The shared program state object keeps its file-related settings loose at its top level: the ini record, the program, application and data folders, and the ini path helper. These sit beside unrelated things such as the current stage and error text. I want them grouped under one file-handling member so that the state is easier to read and pass around. The side-window tests still need to compile and behave as before.

The side-window tests reach straight into the global state through p.g. They write p.g->ini.backupPath to point restore at a chosen backup file. They call p.g->iniPath() to read back the saved ini and check that "backupr=\r\n" is present after the settings dialog refuses a backup of another size. The same direct access shows up in the main window's startUp and menuFromIni and in other test helpers, alongside programDir, appPath and datPath. Since these file concerns now move into a files member of the state, every user has to follow. That includes this test file, where the backup path is set in the loop over bad backups, again for the twin, and in the iniPath check.

The change here is mechanical. Each access gains the files step and nothing else, so the expected box texts, the "Nothing was restored." message and the ini content check stay exactly as they were. I won't leave forwarding accessors on the old names. A full move means the compiler finds every stale use, and a partial shim would keep the mixed layout alive. No new test is needed. The existing ones should keep passing unchanged, and that shows the move kept behaviour intact. I still need to check the rest of the project for remaining direct uses of ini, iniPath, appPath and datPath.